When a film starts while its picture output is still being made ready, its sound can begin up to a second late. The pair then starts well out of step and stays that way: the slip looks like someone moved a player, so nothing is corrected. A late start should be made up at the first look. Deliberate seeks must still be left alone.

Today `look` takes the median of the samples and gives up on any slip above `kTransitionSlip`, which is 0.1. That bound was chosen for pause and resume, which lose only a few ms. A late start can be off by most of a second, so it is treated as an unannounced move. `onJump` makes things worse. When the late film's position read catches up with its sound, the player announces a jump larger than 0.1. `onJump` then calls `moved()` and the kept offset is dropped. So the first look at a start needs a wider limit, `kStartSlip` of 2.0, while later looks keep `kTransitionSlip`. A jump that arrives before that first look is the reading catching up, not a seek. It should clear the samples and push the look out by `kSettle`. Only jumps further than `kTransitionSlip` are moves. For that `PairStep` needs `now` and the jump itself, so I am replacing `isMove` with `jumped(from, to, now)`.

The early readings may still be settling. A single in-step look is not enough: I keep rechecking until two looks in a row find the pair in step. `kMaxLooks` of 4 bounds this and replaces the old correction count. The tests should cover several cases. A late start is corrected at the first look. A catch-up jump delays the look. A slip beyond 2.0 is left alone. After the first look a 0.5 slip is not made up. A later seek is a move, and small jumps change nothing. The recheck bound should now be four looks.